When the program path or an argument passed to spawn contains a NUL byte, the child gets a shortened string. For example, "/bin/echo\0/ffmpeg" passes an allow-list check on its file name but starts /bin/echo. spawn should refuse such input with a clear error instead of starting anything.

spawn turns spec.program and each entry of spec.args into C strings for the start call. A std::string can hold an embedded '\0', but the C string ends at the first one. So the program that actually runs is not the one the caller checked: "/tmp/x\0/ffmpeg" looks like ffmpeg by its file name but starts /tmp/x. Arguments are cut short in the same quiet way. I check both the program and every argument with one has_nul lambda and std::ranges::any_of. The check runs at the top of spawn, before FileActions, SpawnAttributes or any child-end descriptors exist, so an early return has nothing to clean up. It returns "nul byte found in provided data", and that text needs to go into the declaration's comment next to the OS-error case.

Tests should pin the exact error for a NUL in the program and for a NUL in an argument through run_captured, which probably goes through spawn. They should also check that exec_media_cli reports "failed to spawn <path>: nul byte found in provided data" and does not run echo.